The shared dialog helpers (error and warning boxes, the yes/no question, the Yes and Accept button codes, the message-box service) sit in the global namespace. So do the password helpers. They can collide with names in other modules, and the security module's code is now being wrapped in its own namespace. The helpers are being moved into named namespaces. Every caller in the main window, the catalog screens, the sign-in code and the security screens must keep showing the same messages and asking the same confirmations. Nothing visible to the user should change.

The main window code in namespace vendaroad calls muestraError, preguntaSiNo and the constant kSi as unqualified names. For example, alMostrar reports a settings failure, a missing registry entry or a version read failure. ejecuta and seguridad report a denied process. cambiarUsuario and cerrarPrograma ask for confirmation. calculadora and blocDeNotas report that a program did not start. Those names compile only while the dialog helpers live at global scope or are otherwise visible from vendaroad.

The dialog helpers are moving into a comun namespace. After that move, the unqualified calls stop resolving. Nothing else in this file needs to change for the move. The error texts, the "Error" and "Confirmar" titles, and the return values (Inicio::Termina, Inicio::Detenido, Resultado::Negada, Resultado::Nada) all stay as they are.

I qualify each call site explicitly with comun:: rather than adding a using-declaration or a using-directive at the top of the file. Explicit qualification is what the other files are getting. The catalog code, the catalog validation rules, the sign-in Acceso code and the Seguridad screens all change muestraError, muestraAdvertencia, preguntaSiNo, kSi, kAceptar, Aviso, IconoAviso and avisos() to comun:: forms. The password helpers extraer, encripta and hashPassword become ondoseg::. Following the same pattern keeps it obvious where each helper comes from. A using-directive would also bring back the collision risk the move is meant to remove.

Two spots need care. The comparisons against kSi must use comun::kSi as well as comun::preguntaSiNo. If I leave kSi bare, the code fails to compile, or worse, picks up some other kSi if one exists. Keep the sense of each test: cambiarUsuario returns early when the answer is not kSi, and cerrarPrograma closes the program only when the answer is kSi. In seguridad, the muestraError call spans two lines. Once the name is qualified, the continuation line's indentation may need adjusting so the second argument still lines up with the first.

Beyond this file, the dialog header has to declare its contents inside comun, and its implementation file has to match. Every other includer of that header needs the same qualification; a build across the whole project will show any I miss. The include paths in the security code are also being reorganised, to common/Dialogos.h and the platform/ paths. This file's includes probably need a look for the same reason. textoAccesoDenegado, leeVersion and the plat:: calls are not part of the move, so I leave them alone unless the build says otherwise.

The behaviour is meant to be identical, so compiling is the main check. A useful test stubs or intercepts the message-box service reached through comun::avisos(). It then drives the main window paths: a denied process in ejecuta and seguridad, a failed launch of the calculator, and the confirmation in cambiarUsuario and cerrarPrograma. The test asserts that the same texts and titles appear, that answering No leaves the program open and the user unchanged, and that the returned Resultado values match the ones listed above.